The start-up session type in the preferences dialog is passed between the sessions page and the stored preferences as the translated name of the combo box entry. If a translation renders "Default", "Custom" or "None" differently in the page's context than in the dialog's, the dialog can show the wrong entry and save the wrong type. The stored type (0 default, 1 custom file, 2 none) should round-trip correctly in any language.

Today fillPages maps the stored integer to tr("Custom"), tr("Default") or tr("None") and hands that string to SessionsPage::setStartupConfigType. The page then compares it against its own tr() strings to pick an index. apply reverses this: it reads the combo's currentText and compares it with the dialog's tr() strings to get 0, 1 or 2. Both sides translate in different contexts, so a catalogue that renders the names differently in each context breaks the match. The page then ignores the value, and apply falls through to 2, "None". Turning on sessions off also sets the page to tr("Default").

I'll make the page speak the stored number. SessionsPage gets int getStartupConfigType and setStartupConfigType(int), and reads and finds the value through the combo's item data. I probably need to check that the entries carry 0, 1 and 2 as data. The dialog then passes prefs.getStartupConfigType() straight through and stores what the page returns. The sessions-off path sets 0. The page should ignore an unknown value such as 7 and keep the current entry. The file controls should be enabled only for 1. The page tests move to integers. A dialog test should install a translator that gives different names per context and check that each type 0, 1 and 2 is shown at its index and stored unchanged.